Class-data archives currently make launches pay for them. The JVM writes the archive itself as the program exits, which delays the program's end, ties the archive to an exit status of 0, and is not done at all for some JDK releases. The archive key also misses things that shape an archive, such as module-patching options and parts of the JVM. Launches should never write an archive, wait for one or change their output because of one. Archives should be built away from the launch, validated before use, and keyed to everything that decides their shape. CVLAUNCH_CLASS_DATA=0 must still switch them off, and users need a way to wait for the build.

Today `ClassDataArchive` chooses its options from the java.version in JAVA_VERSION. For 13 to 18 it uses -XX:ArchiveClassesAtExit, or -XX:SharedArchiveFile when an archive already exists. For 19 and later it uses -XX:+AutoCreateSharedArchive. The JVM writes a per-launch RUN file, and `finish` renames it over the archive after status 0. It reads the JVM's cds warning log through `logReportsFailure` and calls `reject`. The name comes from `archiveName`, a checksum of the JVM's executable and identity, its classes.jsa, the launcher file, and the class path that `LaunchScript::recordClasspath` pulls out of the CP call. `evict` keeps 32 archives, at most 1 GiB, and 16 class directories.

That design makes the program's own JVM do the dumping. Dumping at exit costs time the user waits through. An archive exists only after a run ending with 0. Whether the JVM can use the result is only inferred from log lines. The key leaves out lib/modules, libjvm.so and the options that change what goes into the archive. The class path it keys on is what the CP call built, not necessarily what the JVM actually gets. Extracted class path archives are reused when their size matches, which is a weak check.

I want the launch to only observe. When there is no archive, the launch adds -XX:DumpLoadedClassList into a file the launcher created. After the program ended by itself, with any status, and a class list exists but no archive, it starts a maker in the background through a new `PlatformImpl::startDetached`. The maker runs in its own session at low priority, with output going to the entry's .log, and the launch ends at once. The maker is a separate launcher mode, -cv:make-class-data, that calls `ClassDataMaker::make`. It builds the .jsa, validates it for the same JVM, class path and shaping options, and records the archive's identity in .ok. A launch maps the archive only while its identity still matches. So a half-written or replaced file is never mapped, and I no longer need the rename dance or log scraping in the launch. CVLAUNCH_CLASS_DATA=wait lets tests and impatient users wait for the maker instead. Each launch with options adds -Xlog:cds*=off, plus -Xlog:aot*=off from JDK 24, so the program's output never changes.

The cache layout moves to the store "cds" of `CacheStore`, with entries "<launcher>-<key>" and the files .classlist, .job, .jsa, .ok, .lock, .rejected and .log. A rejection blocks a new maker for a week, so a failing build is not retried on every launch. Instead of threading a recorded class path through `LaunchScript`, `options` takes the finished command words and the working directory, and `ArchiveOptions` derives the class path and shaping options from them. That means `recordClasspath` and `m_classpath` go. `insertClassDataOptions` strips the placeholder and splits the command with `commandWords`. `FileIndexEntry::extractOnce` compares the file identity recorded at extraction rather than its size. The verification cache uses `CacheStore` too.

There are several edge cases. JDKs before 17 get nothing, and neither does a command or environment that sets class sharing itself. There is no maker for a temporary JVM (JVM_TEMP), for a class path containing a directory (`PlatformImpl::isDirectory`), or for options that patch, limit or upgrade modules, because their contents can change under the archive. The same holds when the class path archives could not be kept in `classesDirectory()`, which `classesNotKept` records in `m_noMaker`. A killed program starts no maker, and the destructor still removes an unfinished launch's files.

Tests should pin several things. The program's output is identical with and without an archive. A first launch records a class list and starts exactly one maker, then returns with the program's own status, nonzero included. A second launch maps the archive only after .ok matches. Changing a shaping option, libjvm.so or a class path entry gives a new key. A .rejected younger than a week suppresses makers. The wait mode blocks until the maker ends, and =0 adds no options at all.